The test fixtures spell out the same USB board description in several places: a Zoffey-1553 board with the tolvusb driver type, version, primary and secondary driver names, and an expected serial. These copies drift easily and bury what each test actually varies. Tests should state only the board name, logical id and serial.

In the fixture for `WinDriverMachine`, logical id 2 is set up as a USB board through `board("Board2", "Zoffey-1553", "2", {...})`. It has a literal property map: DriverType "tolvusb", DriverVer "3.4.5", `qavsim::usbapi::kStem` as the primary name, a fixed GUID as the secondary name, and ExpectedSerial "ZF-1". The `OpenByLogicalId` test repeats the identical block. Only the board key, logical id and serial carry meaning there. Everything else is boilerplate that must match the USB simulator, and a change to it would have to be made in every copy.

I am replacing both copies with a shared `usbBoard(name, id, serial)` helper. It builds the same property map, so each fixture's behaviour is unchanged. I keep `board` as the underlying builder and do not add optional USB parameters to it, so the windriver boards stay as they are. The helper needs to live in a header that both test files already include, probably next to `board`. After the change, the existing tests that open id 2 by serial "ZF-1" should still pass untouched, which confirms the helper produces the same board.